The quick-data panel's state byte is exposed through ShowQuickGDState(), but callers only get raw numbers like 10 or 12. They have to guess which numbers mean the delete question is running. The panel's state values should have readable, documented names in the header, so callers can compare against them safely.

ShowQuickGDState() returns the panel's state byte, or -1 when there is no panel. Callers use it to know when to pause their selection input during the delete question. Today the header gives no names for the values. The panel opens, builds and is shown, which is 0, 1 and 2. A delete then asks (10), deletes (11) and waits (12) before the panel closes. From 10 on, the panel holds the input, and that threshold is what callers really care about. I'm putting named values in an anonymous enum in the header, with a comment on the flow and the input note. The same naming pass is going on in the quick-data task and the title screen.

I'm using plain int32_t enumerators, not an enum class, so the accessor's return type stays the same. Comparisons like state >= QUICK_PANEL_ASK keep working, and -1 stays "no panel". The panel's own source and its callers still need a look so their literals switch to these names. The values must not change. A test should pin the numbers 0, 1, 2, 10, 11, 12 and check that input is held from ASK onward.